The span filler can pack only the first two interpolated attributes into one 64-bit lane, and only as an on/off option per colour source. The perspective-textured source steps four attributes: (u, v) and then the map coordinates (mx, my). Both pairs are clamped into their textures, yet the second pair still takes two 32-bit lanes, so its pixel loop uses more registers and spills more than it needs to. A source should be able to state how many leading attribute pairs are safe to pack, so that every such pair shares a lane. Output must stay exactly the same.

Today `RunningValues<L, Paired>` comes in two forms. The plain form holds one 32-bit lane per attribute. The paired specialisation packs attributes 0 and 1 into a single `uint64_t` (attribute 0 in the low half) and leaves the other L-2 attributes in `rest_`. `FillRule` picks the paired form when the source has `kPairedCoordinates`, and for such sources `spans` skips the `stepOf` range check for `k < kPairedLanes`, which is 2. The trouble is that pairing stops at one pair. `TexPSource` has `kLinear = 4`, and its map coordinates are clamped just like (u, v), but they get no benefit.

I want to replace the bool with a count. `RunningValues<L, Pairs>` becomes one general template with `std::array<std::uint64_t, Pairs>` for the packed pairs and `SpanValues<L - 2*Pairs>` for what is left over. A `static_assert` checks that `Pairs >= 0 && 2*Pairs <= L`. With Pairs == 0 it reduces to the old plain form, so I can drop the specialisation. The other option is to add a second specialisation for two pairs, but that duplicates the packing logic and still doesn't scale. A loop over a compile-time `Pairs` bound should unroll just as well as hand-written code.

In `whole(k)`, index `k < 2*Pairs` selects pair `k/2`. An even k takes the low 32 bits. An odd k shifts right by `kHighHalf + kFixed16Shift`. Everything else indexes `rest_` at `k - 2*Pairs`. The `packed` helper stays as it is: the low word is sign-extended and the high word is shifted up. That is what makes a negative low step borrow correctly from the high half. The exactness argument applies pair by pair. Each attribute in a pair is clamped to [0, 2^31), so the low half never carries into the high half. That guarantee is the source's responsibility, and the new count states it explicitly.

Other places have to follow. `FillRule` derives `kPairs` from `Source::kCoordinatePairs` when the source has it and uses 0 otherwise. `spans` uses the fast 32-bit step for `k < 2 * Rule::kPairs` and removes `kPairedLanes`. The sources switch to declaring a count. `TexelLookup` and `MapSource` declare 1. `TexPSource` declares 2, overriding the value it inherits, so its claim that (mx, my) are clamped into the map has to be true. I should confirm that in its setup code. The skipped range check depends on this too: a delta is only guaranteed to fit in 32 bits if both endpoints are clamped.

Edge cases. Pairs == 0 gives zero-size arrays and empty loops, and `advance<L>` still runs over every attribute. Pairs with `2*Pairs == L` leaves `rest_` empty, so `tarn::advance<0>` has to compile and do nothing, which the old L == 2 case already relied on for `MapSource`. One-pixel spans keep steps at 0. For an odd k, the high half has to be read from the full 64-bit value before truncating, exactly as before.

Tests should render spans with each source and compare the result pixel for pixel against the plain 32-bit-lane path, or against the current output. The important cases are perspective-textured spans where the map coordinates decrease across the span, so the low half borrows, and spans whose values sit near the clamp edges. I also want a check that `whole(k)` for every k matches the unpacked value after several `advance` calls, at Pairs values of 0, 1 and 2.